Result values from the newer screens (the kind sub-menu screens and their diagrams) need formatting that the current result-format helpers cannot give. One case is a fixed-width number with no unit. Another is any existing format's text without the padding spaces around it. Without these, callers have to reimplement padding and trimming themselves.

ResultFormat today offers named factories, such as metres, which appends a unit to fun_Dbl_Format output, scaleFactor, and plainNumber. plainNumber formats at width 24 with fun_Dbl_Format2 and strips only leading spaces. Nothing gives fun_Dbl_Format2 output at a caller's own width and decimals with no unit. Nothing either takes an already-built format and drops its padding. The new screens probably want both: a padded column value in one place and the same value trimmed for a label or a cell in another.

I'll add a plain(width, decimals) factory beside metres. I'll also add a const trimmed() that captures write_ by value, so the copy outlives the original. Making it a method on any format is better than adding more plainNumber-style factories, because it composes with metres, scaleFactor and the rest. plainNumber calls substr on find_first_not_of, which would throw on a string of only spaces. trimmed must instead return an empty string when find_first_not_of gives npos, and it should also drop trailing spaces, so units with padding come out clean. Tests should check that an all-space result trims to empty, that a value padded on both sides is stripped on both sides, and that plain keeps its width.